The fiscal cash register support needs to drive the Elzab registers' own communication programs, which may be Windows programs run under wine. The platform layer today can only start a program detached or check whether it has ended. It cannot run a helper in a given folder, wait for its result, or stop it on a timeout or on the user's request. Without that, the register feature (key N, Tools item 1) cannot get its results.

The process header offers StartDetached, SpawnDetached and ProcessEnded. They fire off a program and at most poll it once, without blocking. For the Elzab programs I need more. I must know they finished and read their exit code before parsing their output files. A hung program must not freeze the application forever, and the user must be able to abort. I could build this by looping over SpawnDetached and ProcessEnded, but SpawnDetached takes only one argument and sets no working folder. It also leaves no way to reach the children that wine starts. So I am adding a separate RunAndWait that spawns into a new process group, with stdin and stdout on /dev/null and stderr sent to stdout. It uses posix_spawn when argv[0] contains a slash and posix_spawnp otherwise.

For the result I want a small outcome enum rather than errno, so callers can tell not-found, no-memory, not-started, timed-out and cancelled apart. A death by signal reports 128 plus the signal number. The loop polls waitpid every 10 ms and asks cancel at most every 100 ms. On a timeout or cancel it sends SIGKILL to the whole group and reaps the child. Tests should check a missing program, the exit code, the timeout killing a sleeping grandchild, and an empty argv.